When no language has been chosen, the program shows its built-in English texts, even for users whose system locale is German and for whom a German language file ships. With no explicit choice, the program should follow the user's locale and fall back to English when there is no matching file. The "Default" entry in the toolbox menu and the option dialog should keep meaning "not chosen by the user", even when locale-derived content is loaded.

Today, when `loadLanguage` gets an empty code it clears the table, so the UI runs on built-in texts. The menu and the option dialog treat an empty `table.name()` as "Default". If I start loading a file for the locale, the name is no longer empty. So the table has to remember that its content came from the locale and not from the user. Otherwise "Default" would lose its check mark, and the German entry would look chosen. I'll add a `fromLocale` flag with a getter and setter. `clear()` resets it. Every successful load by an explicit code resets it too, including the same-name early return, because choosing the language that is already loaded turns it into a real choice.

For the locale I read LC_ALL, LC_MESSAGES and LANG in that order and take the first one that is set and non-empty. I cut the value at '_', '.', '@' or '-' and lower-case it. "C", "POSIX" and nothing set all mean "en". The code goes into a file path, so I only accept short alphanumeric codes. Anything else, or a code with no file in the folder, falls back to "en". If that file is also missing or unreadable, the table is cleared and the result is 0, so no error is reported. A repeated empty-code load that matches the current locale content does nothing. The toolbox menu's Default action must now call `loadLanguage` with an empty code instead of `clear()`. Tests should pin down the variable priority, "C", a path-like LANG value, the fallback when no file exists, and the flag switching once a language is chosen.